A download from a server that sends part of a file slowly and then goes quiet is not held to the overall deadline that the size limit sets. The downloader only checks the clock between chunks. A read that is left waiting after the last chunk runs until the per-read stall limit, which can end well after the deadline. Users then wait longer than the promised maximum before getting the "took longer than N seconds" refusal. The deadline should hold however the server behaves, including when it falls silent mid-transfer, and the test should cover that case.

The trickle test today builds a downloader with `shortTimeoutMs` for connecting and a 64 KB limit at 64 KB a second, so the deadline is two seconds. It runs the trickling server twice, once with the length announced and once chunked, and then a steady chunked case that must succeed. The deadline is enforced by looking at the clock after each chunk arrives. That covers a server that keeps trickling, but not one that sends some data and then stops. If the server falls silent right at the end of a chunk, nothing arrives to prompt a check, and the read sits until the stall limit. I need the downloader to bound that wait by whatever time remains before the deadline, not by the stall limit alone. Adding more clock checks between chunks would not help, because no chunk comes.

For the test, the loopback server needs a way to stop sending after a given number of bytes while keeping the connection open. I model the cases with an optional "silent after" size instead of the announce-length flag. The announced and chunked variants are probably not what this test is about. Whether the server still needs that flag elsewhere needs a look.

At 64-byte pieces with 20 ms pauses, 4096 bytes take over a second to send, so the silence starts at a chunk boundary partway into the download. I raise the connect allowance to 3000 ms, which makes the deadline four seconds. The point is that the silence must leave a read waiting until the stall limit, past the deadline, so the test actually fails unless the remaining time bounds the read. The expected refusal text changes to "longer than 4 seconds". Both trickling cases must produce exactly that message, and the steady case must still deliver data with no refusal.